A strong Morse signal, far above the noise, still has its dashes cut in two when a short fade or dip inside a mark sinks below the keying threshold. Today the threshold always sits at the same fraction between noise floor and signal, whatever the signal-to-noise ratio. A clean, loud signal should key through dips that are plainly still signal. Weak signals must keep the current behaviour, and a threshold the user has set lower must still win. Without this fix, loud stations decode with phantom dots.

In `decide`, the threshold is `noise + s->fraction * span`. Here `span` is the signal, or the island top, minus the noise. `s->fraction` defaults to the value of `kThresholdFraction` (0.35) and can be set by the user within `kLowestFraction`..`kHighestFraction`. So a dash dipping to about a quarter of its level falls under the threshold even when the signal is hundreds of noise floors high. The dip then parts the mark. Hysteresis (`kHysteresis`) gives only 0.06 of span of slack.

I want the fraction to depend on how far the signal stands above the noise. At ten noise floors or less it stays at 0.35. It eases down to 0.25 at thirty noise floors, interpolated on a log scale and clamped at both ends. I take the minimum with `s->fraction`, so a user threshold set lower is never raised. The ratio is `(span + noise) / noise`, which is exactly the signal level that `span` was built from, so it follows the island choice too. I keep the hysteresis as it is. I am not adding another user setting, since this depends on the signal and not on operator taste.

The dip test needs rework. The "usual" case must stay at ten noise floors (0.5 over 0.05), so the dip still parts it. The low-threshold case uses 0.15. A new strong case (1.0 over 0.005) must stay one mark through a dip to 0.25. Lowering the threshold lengthens received marks slightly, so the tolerance around 180 ms likely needs widening. Probably the timing decoder's dropout and speed-change handling need a check for longer, smeared marks as well.